When a shorter chart is written over a longer one, setting a curve's legend or pattern fails with an invalid-argument error. It fails because the point cursor still sits past the new end. A curve's own properties should depend only on the curve addressed, and an x label only on the point. That way the usual sequence of statements for redrawing a chart works.

Today Graph_Control uses a single cursor check for GraphData, LabelText, LegendText and PatternData. It raises Err::Invalid_Argument if either this_set_ exceeds num_sets_ or this_point_ exceeds num_points_. After NumPoints shrinks, this_point_ can be left past the end, and then LegendText and PatternData on a valid set fail, even though they never touch a point. The reverse also happens: LabelText fails when only the set cursor is stale. I will split the check into Check_Set and Check_Point. GraphData needs both, LegendText and PatternData need only the set, and LabelText needs only the point. I am not clamping or resetting the cursor when the counts shrink, because the existing test expects GraphData to fail with error 5 past the end.

The test goes in the existing graph test, right after the point count drops to 2. It selects set 2 and sets patterns, thickness and a legend, expecting no error. It then reads back Legend(2) and Pattern(2). Next it shrinks NumSets to 1. It checks that LabelText still fails with 5 while the point is past the end. Last, it points back to point 2 and checks that LabelText succeeds even though set 2 is now past the end.